On the lab form and form 122, the practice's three heading lines get fixed row heights taken from the paper layout. If a font's single line is taller than its row, the label is clipped before it has shown even one line. Each heading should always show at least one full line.

Right now the constructor sets La1, La9 and LaB to hard row heights (98 − 64, 123 − 98, 151 − 123 here, and the mm-based ones in TaForm122). After that it turns on word wrap and shrink-to-legible. LaB is set to size 14, and its row is 151 − 123. If a line drawn in the font a label already has needs more height than its row gives, the label starts out cut off, and wrapping or shrinking cannot help with that. The fix is to keep the row height from the paper as the normal case but never go below the label's own fitHeight(). I take the max of the two inside the existing loop, with the row heights held in a small array walked in the same order as the labels.

I'm not dropping the fixed rows, because the comment says the lines keep to their rows above the patient's. Growing past a row should happen only in the one-line case. TaForm122 needs the same change, and both files need <algorithm> for std::max. fitHeight() is probably measured before word wrap is switched on, so it is a one-line height, and that has to be checked. A test should use a large font and assert that each heading's height is at least fitHeight(). With a normal font, the height should stay exactly at the row height.